Arithmetic on instants can silently overflow today. Adding a microsecond offset to an instant, or taking the difference of two instants near the ends of the year range, can pass the 64-bit microsecond range and wrap. We need checked ways to shift an instant and to subtract instants. A shift that leaves the instant range must report failure, and a difference must be exact for any two valid instants.

Right now the header offers instant_from_us, which takes a 64-bit microsecond count and returns none when the count lands outside the instant range. Callers that shift or subtract instants probably do the sum in int64 first. With years running from kMinYear (-262143) to kMaxYear (262142), the span is about 1.7e19 microseconds, which is more than int64 can hold. So a difference can wrap, and so can us(t) + delta before the range check ever runs. I plan to do the work in 128 bits. I'll add an Int128 alias with __extension__ so -Wpedantic stays quiet, and an instant_from_us_i128 that rejects values however far out of range they are. On top of it I'll build checked_add_us, which returns an optional, and diff_us, which returns Int128.

checked_add_us has to keep the sub-microsecond nanos of t. It should treat an instant inside a leap second the same way us() does, as the second after it. Tests should cover a difference between the minimum and maximum instants, adding INT64_MAX or INT64_MIN near both ends, and negative micros that floor correctly. Existing callers that do this arithmetic by hand still need a look.